When output_path is a symbolic link, picsave and the EXR writer check whether the temporary file's name is valid text and report "the file output_path links to" when it is not. The check should be made on the link's target itself. That way the error points at the real offending name, and the message matches what is actually checked.

Today write_atomically hands its callback only temp_path. Both write_exr and picsave then call require_c_text on that temporary name and report the failure as "the file output_path links to". The temporary name is made from output_path, or from the target when output_path is a symbolic link. So the check really tests a derived name, and the message describes something else. If the derived name happens to be valid text while the target is not, the error is skipped. If the suffix or prefix is what fails, the wording misleads. Both outcomes depend on how write_atomically builds the name, which is probably defined elsewhere.

I plan to have write_atomically pass the resolved target to the callback as a second handle, and have both callers check that handle. The comment will note that the temporary name is built from the target, so checking the target is enough. write_atomically and any other callers need updating for the new callback signature. Tests should cover a link whose target name is not UTF-8, for both EXR and the cv2 path, and expect the same error raised before any file is created. A plain, non-link output_path should still pass.